When a product or extra is saved with an unreadable price, the mask only says "Bitte geben Sie überall einen gültigen Preis ein." It does not say which of the price groups is wrong, and the cursor stays where it was. With many groups, the user has to hunt for the bad box. The refusal should name the first bad group and put the user in that box, ready to retype.

Today PreisMaske::Read() returns std::nullopt as soon as any group's box fails to parse, and it throws away which group that was. Both frmProdukte and frmProdukteExtras then show the same generic message themselves. One goes through RefuseEingabe and the other through forms::Message. I want the knowledge to live in the mask. A small UngueltigeGruppe() walks groups 1 to kPreisGruppen with PreisOf on each Preis(gruppe) text and returns the first one that fails. RefuseUngueltigenPreis() shows "Der Preis der Gruppe %1 ist ungültig…" under the title "Ungültige Eingabe", then focuses that box and selects its text. This beats extending Read() to return the group, because Read's callers keep their simple optional. Both forms call one method in place of duplicating the message. Falling back to group 1 covers the case where Read failed but no group reports itself, so the call never dereferences an empty optional.

The Dialogs header has to be included for forms::Message. The existing product test row now expects "Gruppe 5". A new data-driven test should pin three cases: group 1 alone, groups 5 and 9 (the message must name 5, the first one), and group 10, the last box. In each case it should check the message text and which widget holds the focus.